On PostgreSQL, a sync pass that carries nothing but new links still goes the full way through the store. It opens a write transaction, loads the user's state, and only then writes the links. Links-only passes are probably among the most frequent, and each of them pays for several round trips to the database. Such a pass should be stored in a single statement and a single round trip. Users, devices and channels must come out exactly as they do today. When that quick way cannot apply, the pass should simply be stored as before.

Today storePostgresLinks() runs inside the Scope::Write transaction, after startPostgresStore() has prepared the user. It already writes the whole request in one statement. The keys, channels and link bodies go in as three arrays and are unnested WITH ORDINALITY. Each row gets a change number in request order, and ON CONFLICT DO NOTHING skips links stored before. Keys the device already had are noted in held, and syncUser.lastChange moves to the largest change stored. Before building the arrays, it maps each link's channel through ownChannel(). The cost sits in what surrounds that statement: the transaction and startPostgresStore() each add round trips, even when the pass holds links only.

I want a sibling, storePostgresLinksAlone(), that does everything in one statement. It takes the user's row FOR UPDATE in a first CTE, and the rest of the statement reads lastChange from that locked row. So the lock is held before any link is written, and the numbering follows whatever committed before it. The caller in store() tries it only on PostgreSQL, and only when request.itemCount() equals request.links.size(). It runs in a Scope::Statement transaction. If the statement reports that it stored, store() returns true at once. Otherwise it falls through to the usual Scope::Write path, which does exactly what it does now.

The awkward part is the channel mapping. ownChannel() probably depends on state that startPostgresStore() loads, and that state isn't there in a single statement. So I won't reproduce the mapping. Instead the statement checks that every link with a non-zero channel names a row in the channel table with the user's uid. If any link fails that check, or the user has no syncUser row yet, the fit CTE is empty. Then nothing is inserted, held is left alone, lastChange doesn't move, and the statement returns false. The long path then handles those passes with ownChannel() as before. A channel that another device adds concurrently is not among the user's channels at that point. That follows the same rule the long path documents in startPostgresStore(), and I'll say so in the comment.

Both statements build the same three arrays, so I'll pull that loop into a small helper that takes a channelOf callable. The existing path passes ownChannel(), and the new one passes the channel through unchanged. The text-array and brace-joined bigint formatting then lives in one place. The existing statement keeps its SQL and just reads the helper's fields.

Some edge cases need care. Duplicate keys within one request would otherwise make the held upsert touch the same row twice, which ON CONFLICT DO UPDATE refuses, so that insert uses SELECT DISTINCT. The held upsert only runs when fit exists, and only covers keys not returned by the stored CTE, which mirrors the long path. lastChange only moves when something was actually stored. If every link already existed, the statement still returns true: the held notes were written and nothing more is needed, so there's no reason to fall back. The header needs a declaration with a short comment saying it returns false when it stored nothing and the long way is taken.

The tests should cover both sides of the channel check once the users exist. In keepsUsersChannelsApart, deviceC sends a links-only pass naming channel 1, which is not its user's own channel. Another device, Device { 8, 5 }, should then see that link with channel 0, the same result the long path's ownChannel() mapping gives. deviceA sends a links-only pass on its own channel 1, and deviceB should receive it still on channel 1. That shows the one-statement path stores links and keeps channels per user.